GridModel stores each row as its own vector of QVariant, so large grids pay for one heap allocation per row and scatter their cells across memory. Appending many rows should land in one contiguous store, with a tracked row count, and still emit correct insert notifications.

Right now appendRows pads every incoming row to m_names.size() and then moves the whole vector-of-vectors onto m_rows. Each row stays a separate QVector, which means a separate allocation and poor locality whenever the view walks cells. I'm switching storage to a flat m_cells buffer in row-major order, width equal to the column count, plus an explicit m_rowCount, because the row count can no longer be read off the container size. In appendRows I still resize each row to the width, so short rows get null padding and long rows are truncated. I reserve once for the full batch and then move each QVariant in. The begin/end insert range stays first through first plus the batch size minus one, with first now taken from m_rowCount.

Every other place that touches m_rows (rowCount, data, setData, removal, clear, column changes) probably has to move to index arithmetic of the form row times width plus column. Those need a careful look, especially anything that changes m_names, since that changes the stride. Tests should cover appending short and long rows, check that data() returns the right cell across several batches, and check that the rowsInserted signal reports the right range.